The sign-in test file does not follow the project's formatting style. Its includes are out of alphabetical order. Several one-line function bodies and an unbraced single-statement `if` break the house rules. Many rows in the test case tables run past the column limit. This makes the file stand out from its neighbours, trips any format check, and adds noise to later diffs. The file should be brought in line with the project's formatter settings without changing any test, expected message or behaviour, so that future edits show only real changes.

The file is a GoogleTest suite for the sign-in and registration forms. It has a `ThrowingClient` that fails every request, a `sha` helper, a `typeText` helper, and table-driven tests. Each table row holds the typed login, password or name, the expected error text, and which fields should turn red. The logic is fine. The problem is layout only. `QBoxLayout` is included before `QApplication`, which breaks alphabetical order. `ThrowingClient::authorize` and `sha` have their bodies on a single line. One `EXPECT_EQ` sits under an `if` without braces. Many table rows, like the "Invalid username…" and "Invalid password…" cases, go past the column limit that the rest of the code keeps to.

The cause is that the file was written or edited without running the formatter. Its other short members already follow the multi-line style: `registerUser` in the same class has its body on its own line. So the rules are clear from the file itself. It is just not applying them everywhere.

I will run the project's formatter over the file and not hand-tune it. One alternative is to wrap `// clang-format off` around the case tables to keep each row on one line. Rows read a little better that way, but it leaves an exception that others have to copy and keep up. Another is to shorten the rows by pulling the repeated error strings into named constants. That would change the test text and go beyond a formatting pass, and I want this change to be purely about layout. So the formatter decides. Swap the two includes. Expand `authorize` and `sha` into multi-line bodies. Brace the conditional `EXPECT_EQ`. Let long aggregate initializers wrap, with trailing fields like the final `false` or the last `""` moving to a continuation line.

The edge cases come from meaning that must not move. Every string literal in the tables has to stay byte for byte the same, including the non-ASCII logins and passwords such as "alicé" and "Pässw0rd", and the tab in `" \tA "`. Wrapping inside a braced initializer does not change which field gets which value, as long as the order is kept. That holds when `"a_very_long_login_21x"` has its message pushed to the next line. In the registration check, the `std::vector<std::string>{…}` inside `EXPECT_EQ` must keep its extra parentheses so the macro does not split its arguments at the inner commas. The formatter only re-wraps inside them. Bracing the `if` keeps the same control flow, since the body was already a single statement.

Other test files probably need the same pass. The new conversation and file-selection sources and the changed end-to-end test do not follow the style either, with one-line bodies and unbraced `if`s, so each still needs a look. Nothing outside this file has to change because of this one.

No new test is needed, since behaviour should not change. What has to hold is that the sign-in and registration suites build and give the same results as before, case for case. Also, rerunning the formatter on the file afterwards should give no further changes. That proves the file is stable under the project's formatting rules.